When a field's list is first created, its buffer is sized only to the base offset plus two bytes. Every entry appended after that grows the buffer again, so building a typical reply costs several reallocations. A new list should start with enough room that a usual-sized reply needs no regrowth.

Right now `UFieldData::EnsureList` returns early if `HasList()` is true. Otherwise it resizes `buffer_` down to `base_`, which drops a stray byte, and then up to `base_ + 2`, all inside a try that catches `std::bad_alloc`. Nothing reserves space, so the capacity after creation is whatever the vector had or what that resize picked. Later appends probably regrow it step by step. I'll reserve `base_` plus a fixed initial byte count before the resizes, and only when the current capacity is below that. A buffer handed in through `SetData`, or kept by Clear up to its kept-size limit, then keeps its larger allocation. I reserve inside the existing try so an allocation failure takes the same catch path as before.

I'm reserving in `EnsureList` rather than in the append path. That way the cost is paid once, only when a list is created. The edge case is a large `base_`, where the reserve scales with it, which is fine. A test should check that after `EnsureList` the capacity is at least `base_` plus the initial amount and the size is still `base_ + 2`. It should also check that a buffer with larger capacity is not shrunk.